The notification engine passes bare integers around for its timer ids, the status panes it asks to refresh and the digest kinds it sends. Nothing stops a pane number being handed in where a timer id belongs, or an unknown digest kind reaching the send path. The week step also has to compare against two magic values to learn whether a digest is due. Please give each of these its own distinct type, so the compiler catches mixed-up values and "no digest due" is stated outright. Behaviour, log text and prompts must stay exactly as they are.

Right now the engine carries three static int constants for its timers (106 for the ten-second tick, 107 for the start-mode timer, 109 for the mail-wait poll). It privately inherits StatusPanes to reach pane numbers like kPaneNotify, kPaneData, kPaneOutbox and kPaneMail, and it takes digest kinds as plain ints (DigestToday, DigestThisWeek, DigestNextWeek). OnTimer(int) switches on the id and has a default branch that drops anything it doesn't know. EngineHost::RequestStatusRefresh takes an int, and ReadScheduleFile takes an int mode. Every one of these channels accepts any integer, so the types give no help at all.

What I plan is to move these onto scoped enums: TimerId::Tick/Start/MailWait, StatusPane::Notify/Data/Outbox/Mail, and DigestKind::Today and its siblings. ReadScheduleFile would take ScheduleTable::ReadMode. With that in place the engine no longer needs the StatusPanes base, and its header includes notify/Digest.h for DigestKind. I prefer scoped enums over keeping the ints and adding assertions because the mistakes then fail at compile time, and the call sites read the same as before. The header comment that listed 106, 107 and 109, and the comment listing digest kind numbers, should stop advertising numbers the interface no longer exposes.

The week step currently asks WeekDigestKind for an int and checks it against two values. I'll change that function to return std::optional<DigestKind>, so the step becomes a single if with an initializer and the "nothing due" case is an empty optional rather than some third integer. The control time is still written whenever a week digest is due, whether or not SendNextWeekSchedule is on, which keeps the comment about stale digests true. SendDailyJobDigest takes DigestKind, and I keep its null check on FindDigestKind, since the lookup can presumably still fail for a kind that has no info entry.

In OnTimer I drop the default branch. With an enum class and all three engine timers handled, a missing case becomes a compiler warning instead of a silent ignore. If TimerId also carries ids owned by other parts of the program, the switch will warn about those. I still need to check how the event loop routes timers and what else TimerId enumerates, and whether some other owner's id can reach the engine at all. The destructor keeps killing all three timers, and the stop path still leaves the mail-wait timer running, as its comment says.

Other code has to follow. The controller's RequestStatusRefresh override and its ReadScheduleFile override change signature. The event loop port's SetTimer, KillTimer and the test loop's Fire need to accept TimerId. WeekDigestKind in the digest code returns the enum, and FindDigestKind takes it. OnDigestCommand's callers, including the GUI actions, pass DigestKind. The tests change from NotificationEngine::kTimerMailWait to TimerId::MailWait, from Controller::kPaneOutbox to StatusPane::Outbox, and the GUI test moves from ID_ macros to CommandId. That last part is the same cleanup carried through the menus.

Since behaviour must not move, the existing tests are the real check. Firing the mail-wait timer repeatedly must still end in "送信結果不明(再送しません)". Firing the start timer must still ask the start question, or the delivery-problem question, in order. The today digest must still go through the outbox and log its retry. The status panes must show the same texts for data, mail and notify. A test of the week step should pin down that no control time is written when no week digest is due.